The fast path for short numbers accepts an exponent of only one or two digits. Numbers written with zero-padded exponents, such as "1.5e+005" from some C runtimes or "2.0D-010" from some Fortran output, miss it and probably fall back to slower parsing, even when the value is well within range. The fast path should also accept three- and four-digit exponents, with or without a sign and with a leading 'e' or 'd', and give the same results as before for everything else. Exponents whose value is out of range must still be rejected.

Today scan_short finds the exponent letter at me, skips an optional sign to reach es, and takes n3 = len - es as the count of exponent digits. It bails out unless n3 is 1 or 2, via the unsigned test n3 - 1 > 1. It then reads the last two bytes, masks away the first if n3 is 1, subtracts '0' from each byte and forms the value. The result, doubled, moves the index i, and i >= 90 rejects powers beyond the exact table. So "e+005" fails only because of the digit count, not because of its value.

I would widen the count test to n3 - 1 > 3, allowing 1 to 4 digits, and keep the two-digit code for n3 <= 2. For three or four digits I read the last four bytes as a 32-bit word. If n3 is 3 I mask the lowest byte, which is the first character on the little-endian layout the two-byte code already relies on. After subtracting '0' from each kept byte, every byte is 0 to 9. Computing x * 10 + (x >> 8) puts d0*10+d1 in byte 0 and d2*10+d3 in byte 2. Both are at most 99, so no carry crosses into the next byte, and masking with 0x00FF00FF keeps the two pairs. Then e = pair0 * 100 + pair2. This avoids a per-digit loop, though it adds a branch on n3. Reading four bytes back from the end is fine: a three-digit exponent needs a letter and at least one mantissa character, so len - 4 is at least 1, and the 16 readable bytes at p cover the read.

For edge cases, e can reach 9999, so 2 * e is at most 19998. In unsigned arithmetic, i - 2e either wraps to a huge value or i + 2e grows past 90, and the existing i >= 90 check rejects both. Leading zeros are simply dropped, so "e-005" equals "e-5". The digit check (live & ~dig) >> es still makes sure everything after the sign is a digit. Five or more digits, or no digits after the sign, are still rejected. The header comment changes to "one to four digits". I should check that the fallback parser agrees on the values the fast path now takes.

Tests should cover three- and four-digit exponents, signed and unsigned, with 'e', 'E', 'd' and 'D', including leading zeros. They should check results bit for bit against the slow path. They should confirm that "1e0100", a five-digit exponent and an empty exponent are still rejected. They should also exercise a 16-character input and the shortest three-digit form, such as "1e005".